The title bar class still wires its buttons, menu actions and title-scroll timer with the old string-based SIGNAL/SLOT macros. A misspelled name or a changed signature there does not fail the build; it only shows up as a runtime warning, and then a button or menu entry silently does nothing. The rest of the project is being moved to compile-checked connections, so this class should follow. Clicking minimize, close or help, choosing a language mode, opening about or help, and the scrolling title must all behave exactly as they do today.

Today `BaseTitleBar` makes its connections in three places. `initConnections` hooks the minimize, close and help push buttons to their `onButton...Clicked` slots. `initMenus` hooks the English and Chinese mode actions and the about and help actions to their `onMenu...Click` slots. `setTitleRoll` hooks `m_titleRollTimer`'s timeout to `onRollTitle` and starts the timer at 200 ms. All of these go through `SIGNAL()`/`SLOT()` strings, which Qt resolves only at runtime. If a name or signature drifts, `connect` returns false and prints a warning. Nothing stops the build.

I'm switching each call to the pointer-to-member form: `&QPushButton::clicked`, `&QAction::triggered` and `&QTimer::timeout` on the sender side, and `&BaseTitleBar::...` on the receiver side. `clicked` and `triggered` both carry a `bool checked` argument, while the slots take none. The functor form allows a slot with fewer arguments than the signal, so the slot signatures can stay as they are. `QTimer::timeout`'s private-signal tag is handled by the same rule. Because the connects happen inside `BaseTitleBar` members, the slots' access level doesn't matter. One thing I still need to check in the header is that none of these slot names is overloaded. An overload would make the member pointer ambiguous and would need a `qOverload` or a rename. I'm keeping the `slots` declarations anyway, for readability and for any remaining string lookups.

Other files are moving the same way in step with this one. `MainWindow` now connects to `&BaseTitleBar::signalButtonMinClicked`, `signalButtonCloseClicked`, `signalAboutClicked`, `signalHelpClicked`, `signalEnglishClicked` and `signalChineseClicked`, and `MyStyleMessageBox` to the first two. Those signals therefore have to be real, public, non-overloaded signal declarations on `BaseTitleBar`, or those files won't compile. I'll confirm that in the header rather than assume it. Any other string-based connects left in the project should get the same treatment.

Compiling is the first real check: a wrong name is now a build error rather than a silent runtime warning. Beyond that, a test should click each title bar button and trigger each menu action. It should then confirm that the matching outward signal is emitted exactly once; a `QSignalSpy` on the title bar fits this well. It should also call `setTitleRoll` and check that `onRollTitle` runs when the timer fires, for example by watching the displayed title change after an interval.